Two xjprefs tests drive the preferences dialog with scripts taken from the shared examples directory, prefs-landscape.json and prefs-label-size.json. Editing an example for users can silently break or change these tests. The tests should run from scripts owned by the test suite instead.

The landscape test, LandscapeStoredByOkIsWhatTheNextJobPrintsWith, runs XJPREFS_PATH with --script pointing at XJ_EXAMPLES_DIR "/prefs-landscape.json". The GpdSize case of the picked-size suite does the same with "/prefs-label-size.json". Both then assert on concrete outcomes: the devmode written under the out directory, and the 80.0 x 50.0 mm GPD size. Those example files are documentation, so someone may reasonably rewrite them for clarity or to show a different size. A test that depends on them breaks for reasons unrelated to the code it checks. I'll point both tests at XJ_HOST_TEST_DATA, at pick-landscape.json and pick-label-80x50.json.

I'm choosing dedicated test-data copies over pinning the examples with comments because it removes the coupling entirely. The new names also say what each script picks, which matches what the assertions expect. The two JSON files have to exist under the host test data directory with the same dialog actions as the current examples. XJ_HOST_TEST_DATA must be defined for this test target, and I need to check that in the build setup. The assertions stay as they are: exit code 0, the stored landscape devmode, and the GpdSize form, width and length values. That way the copied scripts are checked to reproduce the old behaviour. The examples may still deserve their own smoke test, but that is separate work.